The card document has no undo or redo. Every change to the system settings, the phrase table or the memo texts is final until the card is saved or reloaded, so one mistaken edit means discarding all the work since the last save. The document should support multi-step undo and redo. Each step must restore exactly what was there before: the same bytes in both images and the same memo texts. The modified mark should follow the saved state. Runs of small edits, such as typing a name, should merge into one step. History depth should be bounded. Reload should start a fresh history.

Today the document opens, reloads and saves a card folder, and it tracks one bit of state for the save question: the modified mark, which the tests set through markModified. Edits go straight into sys(), phr() and memo() with no record of what came before. So there is nothing to undo to. Whatever is added has to sit between the callers and the three parts of the card.

I want one edit seam on the document, doc.edit(name, fn, merge), plus undo, redo and a history() accessor. The alternative the setters suggest is a separate undo command per setter, like setEqLowGain or setName. That would need an inverse for every field, and it could drift from the real byte layout. Snapshots are simpler. The seam captures the sys and phr images and the memo texts, runs the callback, and compares. If something changed, it pushes a step that can restore the images and texts byte for byte. If nothing changed, the edit still marks the document as modified but adds no step. The test checks this by requiring that undoName stay at the earlier "Step". The cards are small, so whole-image snapshots are cheap.

The modified mark should follow a saved point in the history, not a flag that is set once. After a save, undoing past it makes the document modified and redoing back clears the mark. If the user undoes past the save and then makes a new edit, the redo branch that held the saved state is gone. The saved point must then become unreachable, so that going back to the opened state still counts as modified. Reload and open start an empty history at the file contents. The depth bound works the same way: with EditHistory::kDepth at 100, once 130 edits have pushed the oldest steps out, undoing 100 times leaves the document modified, because the opened state has fallen out.

Merging gives one step per run of typing. With the merge flag set, a following edit with the same name folds into the previous step and keeps that step's "before" snapshot. Three Card Name edits plus one Baud Rate edit make two steps, and two undos bring back the original name. A merge must not cross a saved point, or the saved state could be skipped. I still need to check how that fits the save bookkeeping.

Changes that bypass the seam are a real risk. If a caller writes to sys() directly, a later undo would restore a stale snapshot and silently drop that write. To avoid that, undo first compares the current state against the state recorded after the last step. If they differ, it discards the history and returns false. In that case the direct write and the redone edits both survive. Callers such as the dialogs and the command enabling code probably need to move onto edit(), and I need to look at where they write today.

The tests build comparable states with a state() helper. It returns a tuple of both images as byte vectors and MemoTexts::of(doc.memo()), so MemoTexts needs equality. The tests should pin down several behaviours. Every undo and redo step must match its recorded state exactly. After full undo the document is unmodified, and after any redo it is modified. A no-op edit adds no step. Saved-point tracking must survive undo, redo, a new branch and reload. Merging and the untracked-change reset must behave as described. Depth stays at kDepth with exactly 100 undos available.